The nodelist report keeps each list's path and header date as two separate fields, both at the start and at the end of a pass. They can drift apart, and every reader has to check both. The report should hold a list and its date as one value, with "unknown date" still expressible. Readers such as the node watch should read it that way.

The report struct is moving from startInstance/startDate and finalInstance/finalDate to two optional DatedList values, found and current. In this file, watchAfterChanges bails out unless there is a start snapshot, at least one applied update and a final instance. It then reads the list bytes from *report.finalInstance and takes the list name from the same path. Once the fields merge, it has to test report.current and use report.current->path in both places. The rest of the function doesn't change: the snapshot, countListChange and the per-kind sample loop stay as they are.

I'm keeping the pair in one type, not just renaming the strings, because the outcome line reads path and date together, while changedLists reads the path and the metrics read the date. The date is still -1 when unknown, so nothing here depends on it. watchBeforeChange may also touch the old fields and needs a look. A test should apply one update and check that the recorded change and list name come from the final list, not the starting one.